Every Connection::Open on a Jet file does the full lookup and reads the file's head again, even when an idle pooled database for that same unchanged file already exists. Reopening a database should be cheap in that case, because the calendar fill opens connections repeatedly.

Today Open calls sqliteFileFor. That resolves the file on disk through existingFile and reads its head to decide between SQLite and Access. Only after that does openFile take a FileIdentity and ask the pool to reuse a handle. So even a pooled reopen pays for the folder lookup and the head read. I want a fast path first. I work out where the file would be if it exists exactly as written, with separators turned to '/' and the path made absolute, without touching the disk. If the pool has idle handles and that path's identity is a regular file, I take the pooled database straight away. Only when that fails do I fall back to the checked route.

For the fallback, the identity should come from the same place that resolves the file. So the header gains a small struct pairing the path and identity, a checked function returning it, and pathAsWritten. sqliteFileFor stays as a thin wrapper around the checked function. The identity is taken before the head is read, so a file replaced in between only costs a fresh open later. For an Access file, the identity is the copy's, not the original's. The header now needs the FileIdentity include from support/. Tests should pin down several cases. A second Open on an unchanged file should reuse the pooled handle. A replaced or removed file should not be reused. A path written with backslashes or as a relative path should still hit the pool. The Access-copy case needs a test too.